Opening a library only clears away the temporary files of earlier saves when they are old, so a recent leftover (for example from a save cut short just before the library is opened again) stays in the folder until it ages. The library lock already keeps every other save out while it is open, so any save's temporary file found then is a leftover. Opening should remove all of them whatever their age, while keeping a file that a writer still holds and any file whose name is not a save's.

Today the cleanup on open picks out names that look like a save's temporary file, a dot, the library's file name, a dot and a six-character suffix, but deletes one only when it is old enough. The age test is a guess that a young file might belong to a save still in progress. Once opening holds the library's lock, no other save of this library can be running, so that guess only leaves recent debris behind. I drop the age condition instead of shortening the threshold, because any threshold still leaves some leftovers and still says nothing about whether a file is actually in use.

What can still be in use is a file someone has open and locked, so the check becomes the lock itself. Before unlinking a candidate I try a non-blocking exclusive flock on it and skip the file if that fails; the lock is the real signal that a writer holds the file, which age never was. Names that do not fit the pattern keep their protection: a suffix like "notours" is not a save's, and "library.lxl.Ab12Cd" without the leading dot is probably a user's own file. The cleanup should still run only when the library was locked. The path for a library that cannot be locked and is only read needs a look, so that it deletes nothing.

The test gets a new name and comment. It pins down that both the two-day-old and the fresh leftover go, and that a fresh leftover held under LOCK_EX through a descriptor opened before OnOpenDocument stays, along with the foreign suffix and the user file. It releases that descriptor only after opening.